When sending a configuration to a printer fails, the user can be told twice. The sender shows its own message box through the message sink, and it also returns an error that the front end may show again. A refused job header is worse: the job-stream composer reports it and the sender reports it too. The sender should report nothing itself. It should return a failure that names its resource text, says whether the fault lies with the printer or with a file, and carries the full message, so the caller can show it exactly once.

Today ConfigurationSender::Send does two things on failure: it returns a Result<void> error and it tells the user through its message sink. The tests confirm it. A refused write during the configuration text leaves one kScriptSendFailedMessage in the sink. A missing temporary folder leaves one kScriptTempNameFailedMessage whose text contains the folder path. A spooler that will not end the job leaves kScriptSendFailedMessage, and the error text says "did not take the job". The header case is the oddest. SendHeader builds a JobStreamComposer with the sink, and the composer tells the user itself. SendHeader then aborts the job and returns a fresh Fail built from kHeaderWriteFailed. Anyone who displays that returned error says the same thing a second time.

The cause is that showing and reporting both happen at the bottom layer. I want the sender and the composer to answer with an error and never show it. The alternative the code suggests is to keep showing inside and set the error's shown flag so callers skip it. The configuration manager still does that for groups that refuse during a save. The sender is a plain operation with one failure per call, though, so pushing display to the caller is simpler and keeps the sender usable without a UI. JobStreamComposer therefore loses its sink argument. ComposeJobHeader returns an error carrying kHeaderWriteFailed, ErrorKind::Printer and the loaded resource text, with shown left false. SendHeader aborts the job and passes that error through unchanged rather than building a new one.

The error has to carry enough for the caller to show it properly. Each failure needs its resource id, the full message and a kind. A refused write or a job that cannot end is ErrorKind::Printer. A temporary file that cannot be made is ErrorKind::File, so Refuse needs a kind parameter at that call. The temporary-folder message must still contain the folder path. The cleanup must not change. A refused write still aborts the job once and never ends it, and it leaves the temporary folder empty. When mkstemp fails, the spooled job must hold only the KSL NEWCONFIG line and be aborted once.

The sender is also moving from config/ to launch/, which fits it better now that it sits nearer the launch path than the configuration files. Every include of its header needs updating, and the sender source itself will include shell/message_sink.h directly. Every other constructor of JobStreamComposer has to drop the sink. Callers of Send probably relied on the sender's own message box, so each of them needs a look to make sure it now shows the returned error once.

In the tests I want to pin down that the message sink stays empty on every failure path. Each failure should return the right resource, and the right kind where it matters. The temporary-folder error's message should still include the path. The abort and ended counts and the empty temporary folder should keep their current values, so the quieter reporting does not hide a change in job handling.